The remote code defines the same small text and settings helpers separately in several places, and the two ways of counting characters can disagree on malformed UTF-8. Length limits and boolean settings should follow one shared rule wherever they are checked.

Right now the PROPFIND parser counts characters by stepping through `base::decode_utf8` lengths. The remote client counts every byte that is not a continuation byte. On well-formed UTF-8 these agree, but on bad input they can give different totals, so the same limit could accept a name in one place and reject it in another. `setting_is_false` also exists twice: once taking `Settings`, and once taking an `Account` in the summary code. `text_of` lives only in the client. I will move all of these into one internal header under the remote detail namespace. The `Settings`-based signature for `setting_is_false` fits both callers, since the summary code can pass `account.settings`.

The parser's `valid_text` should call the shared `detail::character_count`. The client can bring the helpers in with using-declarations. A test should pin one count for a malformed sequence, so both the parser and the username limit give the same answer. It should also cover `use_files` set to false, missing, and non-boolean.